How each menu kind behaves is spread across the engine today. The list of kinds with their open, build, close and history steps sits in one place in the menu code. Hover, background clicks, roll-over clicks and roll-over pointer moves are decided elsewhere, by comparing the screen kind's name. Adding or changing the icon menu therefore means editing several unrelated places. The icon menu's full behaviour should be declared next to its own open, build and close code, with its clicks, hovers and roll-over handling exactly as they work now.

Right now the menu code's register_menu_kinds registers every kind. For the icon menu it passes open_menu_icone, build_menu_icone and close_menu_icone, the history savers, a window click that calls click_icon_screen with true, a step that hides the lead-in video once the background arrives, and the rule that keeps the background control on the Brund_mappamenuicone layout while the row's own picture is on show. Other behaviour depends on string comparisons of the kind name. The map's mouse-move handler, for example, checks for kind::mappa and kind::slide_velk by name. The map file is already moving to a register_map_kind that declares its clicks, hovers and roll-over moves in one designated-initialiser block, and I want the icon menu to follow the same pattern.

In this file I add register_icon_menu_kind. It carries everything the old registration had, plus hover_icons for hover and hover_icon_map for the background hover. The background click skips the intro when menu_intro_running is 1 and otherwise opens the remembered target. A roll-over click opens the remembered target. For the roll-over pointer move I write a small local icon_roll_move. Inside the remembered region it applies the hand cursor rule. Outside it, it applies the default rule, hides fx_roll1 and resets hovered_hotspot_id to -1. Unlike the map version, it leaves fx_roll2 alone, because I only want to hide what this menu actually uses. The new registration needs includes for cursors, history, screen_kinds, window_click, hover_kinds and roll_clicks.

Elsewhere, the old icon entry comes out of register_menu_kinds, and whatever calls the registrations has to call the new function. That caller still needs checking. The dispatch sites also need a look, to confirm they now read these fields and no longer test the kind name. Tests should cover three things: a background click during the intro skips it rather than opening a target, moving the pointer off the roll-over hides fx_roll1 and clears the hovered id, and the background control stays only on the Brund layout while the row's own picture is shown.